The monitoring console's task pages have ten tab captions. In the current window, the tab bar is too narrow to show all of them and some drop out of sight behind scroll arrows. Every caption should stay readable at once, and the window and its split between pages and the information area should open at a size that fits them.

Right now BuildPages creates PageAll as a plain QTabWidget. That means Qt's default scroll buttons are on, so when the captions don't fit, the tab bar shows arrows and hides some tabs. The window opens at 1180 by 760. The horizontal splitter splits its width only through stretch factors 3 and 2, with no initial sizes, so the pages side can start narrower than the captions need. I'll turn the scroll buttons off on PageAll. The page area then takes its width from the tab bar's size hint instead of scrolling. I'm not eliding or shortening the captions, because that would defeat the point of keeping them readable.

Turning the arrows off makes the tab widget's minimum width grow. So I'll give the splitter explicit starting sizes of 840 for the pages and 440 for the information panel, which sums to 1280. I'll also enlarge the window to 1300 by 780 so that sum fits without squeezing. The stretch factors stay as they are, so later resizing still follows them. It's worth checking that the captions still fit on a smaller screen and that the window's minimum size is still acceptable there. A screenshot run with --page should show all ten captions with no scroll arrows.